The benchmark runner no longer builds against Google Benchmark 1.8 and later. Those versions removed the per-run error flag our reporter reads to notice a run that ended in SkipWithError. It should build and report such failures correctly on both 1.7 and 1.8+.

Today the reporter passes each batch of runs on to the reporter chosen by --benchmark_format. It sets m_bFailed whenever any run has error_occurred. In Google Benchmark 1.8 that field is gone: the error flag was folded into a skipped state. So the code stops compiling there. The headers carry no version macro I can test, so I detect the member itself with a C++20 requires-expression inside if constexpr. If error_occurred exists I read it. Otherwise I compare skipped with its enum's SkippedWithError, spelled through decltype(run.skipped) so I don't have to name the enum type. This matters because in 1.8 a skip with a plain message is not an error and must not mark the run as failed.

The detection only works if the run stays a dependent template parameter. Otherwise the branch that is not taken would still have to compile against whichever library is in use, so I make it a function template. The loop in ReportRuns and the forwarding to m_pShown stay as they are. A test should pin three cases: an errored run sets the failure flag, a successful run does not, and on 1.8+ a plain skip leaves it clear. It would also be good to build against both library versions.